Matching folder entries against a wildcard pattern currently requires wrapping every entry name in a std::filesystem::path first, which costs an allocation per name during listing. The matcher should accept the platform's raw native name directly and give the same results as before.

Today NameCharacters takes a std::filesystem::path. On Windows it takes u16string() and splits it into code points. Elsewhere it views native() as bytes, tries FromUtf8, and falls back to DecodeAnsi when the bytes are not valid UTF-8. WildcardPattern::Matches takes a path too, so a caller holding a raw directory entry name probably has to build a path just to ask whether it matches. I'll make NameCharacters and Matches take a lightweight native-name view instead. The POSIX branch then works on the view directly, and its UTF-8-or-ANSI fallback stays the same. On Windows I still go through a path to get the UTF-16 form, so the conversion does not change. Dropping that temporary there would be a separate step.

Other callers have to follow. The WildcardPattern constructor and HasInvalidChars can pass .native() from the path they already hold. The wildcard header needs the name_characters include because Matches names the new type in its signature, so that include moves out of the .cc file. Tests should pin down that results do not change. That covers plain ASCII matches, case-folded matches, names that are not valid UTF-8 taking the DecodeAnsi route, and the "*" and "*.*" patterns that match every name.